The log line before a scheduled download does not always name the address that is actually requested. It is built by hand from the server and the remote path, and over HTTP the file name is really joined to the address's own document. Also, when a listing job finds only folders or nothing at all, it still reports "Downloading executed succesfully". The log should show the real address, and an empty listing should be reported as "No files in this listing".

Right now the HTTP branch of GetFile changes the connection's document in place with JoinDocument(Control().Document(), inputFileName). DownloadCommands builds its "Download:" log line separately, from server plus remotePath without its first character. The two can disagree: over HTTP the name is joined to the existing document, and over FTP the server's address is built by FullAddress. I want one const function that returns the address GetFile will ask for. Over HTTP it is InternetTransfer::WithDocument of the URL and the joined document, and dir is ignored. Over FTP it is FullAddress(dir + inputFileName). Over HTTP, GetFile then sets the whole URL from that function, so the log and the request cannot drift apart. This needs WithDocument added and FullAddress made public. Without a connection the function returns an empty string. I still need to check what GetFile does in that case.

For empty listings I want a query that is true only when the last command was DIR_FTP or DIR_HTTP and none of the GetFileList entries is a file. A file here means not empty and not ending in "/" or "\". After a GET it must stay false. Tests should cover these cases. The address must match the URL GetFile sets, for both protocols and with a non-empty dir over HTTP. The query must be true for a listing with folders only and for an empty listing, and false for a listing with a file or after a download.